Each benchmark source in the bench directory carries its own copy of the same throughput plumbing. That includes the helper that reports bytes processed, the record-sized and one-megabyte input sizes, and a templated benchmark that runs one conversion over a record repeated to the requested size. In one file that template is called BM_Button and in another BM_Convert. Keeping these copies in step by hand is error-prone, and a drift would make throughput figures from different files quietly incomparable. I want one shared definition used everywhere, with the same benchmark names and the same byte accounting as today.

This file defines its own kRecordBytes (2 << 10) and kLargeBytes (1 << 20) and a SetBytes helper. SetBytes reports iterations times input.size() times 2 as bytes processed. The file also has a BM_Button template, parameterised on a conversion function and a record function. It builds its input with Repeated(Record(), state.range(0) / 2), runs the conversion under DoNotOptimize, and then calls SetBytes. The LacViet/Verbrary file has the same constants and an identical template under the name BM_Convert. The Libol file, the Qt window file and the charset file each carry their own SetBytes. The factor of 2, and halving the range before repeating, probably mean the text is counted in two-byte units. Either way, the arithmetic is the same in every copy.

The issue is duplication, not wrong behaviour. Five copies of the byte accounting and two copies of the conversion template exist only because each file was written on its own. If someone changes the unit convention or the sizes in one place, the reported bytes_per_second values stop being comparable across files, and nothing would flag it. So I'll move the constants, SetBytes and the template into one shared header. Every bench file will include that header, in place of RecordText.h in the files that include it.

I could have kept the name BM_Button here and added only the shared SetBytes. But the template body is the same as BM_Convert in the other file, so keeping two names for one thing defeats the point. I'll keep BM_Convert because "convert" describes what it measures, and replace BM_Button in this file with it. Every registration already sets its reported name with ->Name, such as "Ilib", "Hue", "MarcEdit", "IlibWorkingText" and the Literal variants. So renaming the template does not change what the benchmarks print, and the same Arg sets stay attached.

There are a few edge cases to watch. The charset file's SetBytes takes const Text& rather than TextView. The shared version will take TextView, so I need to confirm that Text converts implicitly to TextView at those call sites. I believe it does, because the existing template already passes a Text to a TextView parameter. The Qt window file's Copied helper still calls Repeated and LibolRecord. Since RecordText.h is no longer included directly, the new header probably has to pull it in, and I'll check that every file using Repeated still compiles. The shared constants and template belong in the velmora::bench namespace. Because the header is included by several translation units, the constants should be constexpr and the template and helper inline, or in an unnamed namespace, to avoid ODR trouble. I need to pick one consistently.

Beyond this file and the four shown alongside it, other bench sources may also define SetBytes or these constants. I still need to search the bench directory. Any leftover local definition would clash with, or shadow, the shared one once the header is included. The build files should be fine if the header lives next to the sources, but I'll confirm the include path.

For verification, the bench targets must build cleanly. Listing the benchmarks should give exactly the same names and arguments as before, including the record-sized-only Literal variants. A short filtered run of one benchmark from each file should report bytes_per_second consistent with the unchanged formula. Those results should show that only where the code lives has changed, not what is measured.